The test fixtures give their data members bare names such as folder, cache, engine and dialogs. The rest of the project uses an m prefix for members. In the test bodies, these bare names look like locals or free variables, so a reader cannot easily tell that fixture state is meant. The layout-file fixture's temporary folder, like the matching members in the other fixtures, should follow the project's member naming convention. Test behaviour must not change.

The LayoutFile fixture owns a TempDataFolder named folder. The Write helper and several tests build paths from it with folder.Root(). HeaderIsCheckedByTagsAndLength uses it for a missing none.gui, RecordFieldsRoundTrip for records.gui, WrittenPicturesReadBack for pictures.gui, and AbandonedSaveKeepsOldFile for a path inside a folder that does not exist. The other fixtures use the same bare style. SpectrumFile has folder, the partial-tracker fixture has engine, bank, pi, sounds, dialogs and analyzer, and UserSlots has folder and cache. Inside a test body, folder.Root() reads as if folder were a local, which is the only real complaint here.

The fix is a pure rename of each fixture member to its m-prefixed form, mFolder here, with every use updated. I am renaming in place rather than adding accessor functions, because the fixtures are small and protected members are the usual gtest pattern. The type, the member order and the initialisers all stay as they are. That matters for the tracker fixture, where mAnalyzer keeps its default make_unique initialiser. Some tests in this file already have locals named path, writer, reader and cache. Once the member is prefixed, a member and a local can no longer be confused or shadow each other. I still need to look over the remaining test bodies in each file, beyond the hunks I am touching, so that no bare use is left behind. A leftover use would simply fail to compile, so the build confirms the rename is complete.

No new test is needed, since nothing about behaviour changes. The existing suites should pass unchanged. In particular, the paths built from the temporary root should still resolve the same way, so that the hostile-name checks and the missing-folder refusals keep asserting exactly what they did before.